Move generation scans all 64 squares and tests each square's owner before it yields a move. That is slow in the search, which calls it at every node. Generation should visit only the side's own pieces, and it must keep producing exactly the same moves in the same order.

Right now generateMoveList hands walkMoves only the side code and the en-passant square. walkMoves then loops over every square and skips those where sideAt differs. That per-node scan is wasted work. The search already tracks per-depth state such as nodeKings, so it can keep each side's occupancy as a 64-bit mask and iterate set bits with countr_zero. Lowest set bit first still means squares upward, so move order is unchanged. I will keep generateMoveList's signature for existing callers by having it build the mask with sideSquares, passing EngineSide for a nonzero side and HumanSide for zero. A new generateMoveListOf takes a precomputed mask so the search's node wrappers can pass nodeSides instead of rescanning.

Every walkMoves caller needs the extra argument. That includes searchLastPly, which passes nodeSides[depth][sideCode]. resetSearchFrame must seed the root masks, and the make and unmake paths probably need a look so the masks stay correct through captures, promotions, castling and en passant. An assert that own equals sideSquares(sideCode) will catch drift in debug builds. Tests should pin down that the move lists are identical to before for a range of positions.